When two programs start at the same moment and the registry store does not exist yet, both try to set it up. Today this can make one of them fail a write, or stall while waiting on the other, and values can go missing. Starting two tools together on a fresh profile should just work: both set up the shared store, every write from each succeeds, nothing is lost, and neither blocks the other for long. A regression test should cover this first-run race.

The store setup opens the file with O_CREAT, checks it with fstat, and closes the descriptor, even when the file already exists. Closing any descriptor of a file drops the POSIX record locks the process holds on it, so if this process already has an SQLite connection on the store, its locks silently vanish. I think that is why one writer can fail or stall when the other is creating the same store. My plan is to create the file only with O_EXCL, fall back to lstat and chmod on EEXIST, and never open an existing store file just to close it again. I also want an exclusive flock on the store's folder while the store is opened. The wait should be bounded so a stuck peer becomes a timeout and not a hang.

The test needs the two children to reach the creation step at nearly the same instant. Process start-up takes longer than the race window, so I pass a wall-clock start time 150 ms ahead in RVTEST_START_AT. I unset it straight after spawning so later children do not inherit it. The child helper probably has to wait for that time before writing, and I still need to check that it does. One round may miss the race, so I run 20 rounds, each with a fresh TempRegistry so the store is new every time. Each child writes 5 values under "Shared".

For each round the test drains both children's output and requires both to exit normally with status 0, reporting the round and the exit code if not. It then expects exactly 2 × kCount value names under Shared, which pins down that no write was lost. RegCloseStore runs at the end of each round so the next temporary store starts clean. The file also needs <chrono>.